The test helper that simulates a full disk mounts a small tmpfs over a scratch folder when the machine allows it. That mount is visible to the whole system. If a test crashes or is killed before cleanup, a stray 256k tmpfs stays mounted on the host. The mount should be seen only by the test process, so an aborted run leaves nothing behind.

Right now FullDisk's constructor creates the folder and calls mount("tmpfs", folder, "tmpfs", MS_NOSUID | MS_NODEV, "size=256k,mode=0777") straight in the host's mount namespace. Unmounting probably happens in the destructor, which never runs if the test dies. So a root test run that segfaults or gets killed leaves a tiny tmpfs over a path under the scratch area, where other processes see it. With the export tests now building one FullDisk per case in their own subfolders, more such mounts are made per run, which makes a leak more likely.

My plan is to move the process into its own mount namespace before the first mount, by calling unshare(CLONE_NEWNS). Then I remount / recursively as MS_PRIVATE so nothing propagates back to the host through shared subtrees. I do this once per process with a function-local static bool, because unsharing again for each FullDisk would be pointless. If either step fails, for example without privileges, I treat it as "cannot mount" and fall back to the file-size limit path that already exists. I do not want to mount in the shared namespace as a fallback. The rest of the class stays as it is: fill, release, names, and the rlimit fallback. A test should still see ENOSPC-style failures on the mounted path, and the old file should survive unchanged.